When the process is exiting, the main run loop no longer runs. A pool task that waits in `sync` on the main queue then never returns, and because the pool's threads are joined at exit, the whole exit hangs. Before exiting, the main thread should serve the main queue until the pool is idle or a time limit given by the caller passes, and report which of the two happened.

At exit, nothing drains the main queue. A global-queue task that calls `DispatchQueue::main().sync` blocks for good, and so does the join of its pool thread. I'm adding a static call for the main thread that repeatedly runs `RunLoop::main().runUntil` with a predicate: the pool's new `busyCount()` is zero (threads not idle plus queued tasks) and the loop's `pendingTaskCount()` is zero. A worker that finishes posts nothing to the loop, so it won't wake the loop. I therefore cap each slice at 5 ms and loop until the deadline, using `loop.now()`. At the end I return `finished()` once more, so a timeout of zero still gives an honest answer.

The test should run on the real clock, since a virtual clock stands still while a task works. It queues three tasks that each `sync` onto main and expects all three served with true returned. It then starts a task that spins until it is released. With a 0.05 s limit the call should return false, and once the task is released it should return true. The exit path needs to call the new function, and the related blocked-depth fix in `noteBlocked` gets its own test.